The popup button keeps its own raw, non-owned pointer to a menu, so a destroyed menu leaves it dangling. It should open the ordinary component popup menu that controls already carry, which is released when the menu goes away. The item-list menu used by the popup box needs a distinct name.

Right now TvgPopupButton stores its own IvgPopupMenu* with a PopupMenu/SetPopupMenu pair and a comment telling callers to keep the menu alive while it is set. Click pops that menu up below the button. Nothing clears the pointer when the menu is destroyed. IvgPopupMenu in this header is really a builder for lists of items (Clear, Add with caption, checked, enabled and a click callback, then Popup). TvgPopupBox and the platform menu use it that way. The control-level popup menu is a separate thing: a component with SetPopupComponent and Popup, declared in ui/core/vg_popupmenu.h, and I want that one to own the IvgPopupMenu name.

So I rename the item-building interface to IvgItemMenu. That means updating the factory typedef, vgCreatePopupMenu, TvgPopupBox::FPopup, TvgPlatformPopupMenu and the test RecordedMenu. The factory function names stay as they are. TvgPopupButton drops its own field and accessors. It probably inherits PopupMenu from the base control now. Click dynamic_casts that component to IvgPopupMenu and returns if the cast fails or there is no scene. The button test should check that a click with no menu set is plain. With a component menu set, Popup should land at the button's bottom-left in screen coordinates. After the menu is destroyed, PopupMenu() should read nullptr.